The live progress display can only show coverage items, with the "[ n/m] name" line built straight from a CoverageItem. The monitor session now needs to print progress entries that are not coverage items, such as profile checks, in both text and JSON. It wants the same line format for them, so the display stays consistent.

Today coverageProgressLine formats "[%3d/%d] " from the seen and required counts and then appends coverageItemName(item). That ties the bracketed count format to a CoverageItem. The session's printCoverageProgress is about to print entries that carry only a name, a met count, a required count and a time. Some of them probably come from profile checks and not coverage slots, so there is no CoverageItem to pass. I want to split the formatting from the item: a function that takes the counts and a ready-made name string, with coverageProgressLine as a thin wrapper over it.

This keeps every existing caller of coverageProgressLine and coverageProgressLines working. The text output for coverage items stays byte-for-byte the same. The alternative, faking a CoverageItem for profile entries, would misuse the slot and value fields. The header needs the new declaration next to the old one. A test should check that the new function and the wrapper produce the same string for a coverage item, including the padding of the count to width 3.